While the game rests, a requested frame such as a blinking caret ends the rest briefly. Each time the rest resumes, the allocator's free pages are handed back to the system again. The heap walk then repeats on every blink even though nothing was freed. Free memory should go back only as the first rest after real play begins.

Today `WaitWhileResting` calls `ReturnFreeMemory` whenever `m_afterRest` is false as a rest begins. A pass taken for a requested frame (`RequestFrameIn`) apparently leaves the loop non-resting for that wait. So the next wait counts as a fresh rest and walks the heap again, with the game idle the whole time. `m_afterRest` only tells me whether the previous wait was a resting one, not whether the game played. I could try to special-case requested-frame passes, but the real question is whether any pass found the game not idle.

So I'll keep a separate flag, `m_playedSinceRest`. `Tick` sets it whenever `IsIdle` is false, beside the existing `m_restShown` reset. `WaitWhileResting` gives memory back only when both conditions hold, then clears the flag. The flag starts true so the first rest after loading still returns memory. The header comment on `ReturnFreeMemory` needs updating. The test should add blinks during the rest and still expect exactly two give-backs: one at the first rest and one after the mouse move. It should also assert that the blink passes actually ran.